In the battle spell chooser, Ctrl+Tab turns between the spell-level pages, but keyboard focus does not reliably follow. Turning to a page should leave the check and focus on a spell the hero can actually cast. On a page where nothing is learned, focus should stay on the level tabs. Going back with the arrow keys and pressing Tab should enter the page on its checked spell. When the group has nothing checked, Tab should still be able to reach the first enabled button. Without this, keyboard-only players can get stuck or land on the wrong spell.

The helper that makes Tab enter a button group on its checked button only reacts when a button becomes checked: the idToggled handler ignores unchecks. enterOnChecked also returns early when checkedButton() is null. So when the group loses its check, for example when a page turn leaves nothing castable checked, the focus policies stay as they were. Only the button that used to be checked keeps Qt::TabFocus. If that button is disabled or hidden on the current page, Tab probably cannot enter the group at all, or it lands somewhere stale.

I'll make the handler call enterOnChecked on every toggle, in both directions. When nothing is checked, every checkable button gets TabFocus, so Tab order reaches the first one that is enabled. I considered picking that first enabled button by hand, but it would duplicate what Qt's focus chain already does with disabled widgets. It would also need updating whenever enabled states change. When a button is checked, the policy still narrows TabFocus to that button alone, as before.

The test should turn pages with Ctrl+Tab on a hero who knows Fireball on Lv 1 and Restoring on Lv 2, with 10 MP. It should check that focus is on Fireball's button first, then on Restoring, and then on the level tabs when Lv 3 has nothing learned. After Left and Tab, focus should be back on Restoring, and Return should accept with level 1 and kHealingColumn. I still need to look at how the dialog moves the check between pages, to confirm that it emits the uncheck this relies on.